Lines held back in the pending ring (by the throttle, or logged while the log was busy) only come out when some later line passes the throttle. When the ring overflows, the oldest lines vanish without trace. A quiet program can therefore sit on stale lines, and readers never learn that text was lost. Held-back lines should be writable on demand, and the loss should be reported.

Today, when MakeRoom needs space, it consumes whole lines from the front of the ring and keeps no record of them. LogRingDrain only runs from the normal logging path. I want a callable entry point, Log_FlushPending, that a program can call at idle moments and wake-ups. It has to be cheap when nothing is waiting, so the state gets an atomic flag that can be read without the lock. LogRingPutLine sets it. The drain sets it to whether anything remains, because an open line's start stays in the ring until its end arrives. Freeing the ring clears it. A relaxed load is enough, since the real check happens under the lock. Under the lock, the flush asks the throttle with a charge of zero, so the call only checks whether the throttle has lifted. It bails out on re-entry (lockDepth), when the log is not initialised, or when there are no outputs. Otherwise it rotates and writes the banner as the normal path does, then drains.

For the loss, the ring gets a droppedBytes counter. MakeRoom adds each consumed line's size minus HEADER_SIZE, because every line begins with a header and the notice should report text only. The drain writes the dropped notice before the surviving lines, since those lines came after the dropped ones. It clears the counter only when the notice goes out whole, so a failed write is retried on the next drain. The declaration sits next to LogWriteBanner. Tests should pin down four things: flushing does nothing while throttled; held-back lines appear after the throttle lifts; the dropped-byte count excludes headers; and a partial line stays pending.